Opening an IFC model in the window runs the read on a worker thread. Kind names for the new elements are looked up on that thread through the host's resources, whose current module is shared by the whole process, so the read may switch it under the UI. The names should be resolved on the host's thread before the read starts, so a background read never touches the resources.

Today ReadProjectFile takes a bool layersByStorey and builds its own IfcModelOptions from HostIfcModelOptions. Its kindName lambda calls HostKindName lazily, during BuildIfcModel. MainWindow::OpenProjectFile runs ReadProjectFile inside ReadWhileShowing, so those lookups happen on the reading thread. I want HostIfcModelOptions to look up every name from HostElement::kFirstKind to kLastKind right away and keep them in a shared_ptr vector captured by the lambda. A shared_ptr keeps the std::function cheap to copy. Kinds that fail HostElement::IsValidKind return an empty string.

ReadProjectFile then takes a const IfcModelOptions&. The callers, Host::OpenProject and MainWindow::OpenProjectFile, build the options on their own thread and set layersByStorey. Passing options in rather than making them inside keeps the lookup with the caller. The header comment has to explain that rule. The tests in this file now pass HostIfcModelOptions() in place of false. A test could pin down that invalid kinds give an empty name and that valid ones match HostKindName.